When the canvas scrolls forward (right or down) to show an area, the area's far edge can stay partly hidden. The view stops short of the requested position. Showing an area should make all of it visible, in either direction of scroll.

In `RegionCanvas::showArea`, `place` works out a target view origin in pixels for each axis. When either coordinate changes, the code calls `Scroll` with `std::max(0, x) / step_`, which is floor division into scroll units. Moving back, rounding down is right, because it puts the view at or before the area's start. Moving forward, the target is chosen so the area's far end meets the view's far end. Rounding down then leaves the view up to one step short of that target, so the tail of the area stays just off-screen whenever the target is not a multiple of `step_`.

I choose the rounding direction per axis by comparing the target with the current `view` origin. I round up with `(to + step_ - 1) / step_` when the target is larger, and keep the clamped floor otherwise. This sits in one small lambda so both axes share it. I assume, without having checked, that a forward target is never negative, since the current origin should not be. Rounding up can ask for a position past the end of the scroll range. I expect wxWidgets clamps that, but this needs a look. A test should scroll forward to an area whose far edge is not step-aligned and check that the edge is visible. It should also check that scrolling back still shows the area's start.